The page windows attach the signed-in user's header to any request whose host and port match the service, whoever asks for it. A page from another origin can make a window send requests to the service carrying that header. The header should go only with requests the program itself, its own client pages or the service's pages make. It should also go only when the scheme matches too, and it should not override a header the program already put on its own navigation. Separately, the HTTP authentication user name and password should come from the user's settings rather than being fixed.

Today `BasicCefWindow::HandleBeforeResourceLoad` cracks the request URL and compares only host and port against the service. On a match it adds `context_.UserHeader()`. It ignores the scheme, so a plain request to the same host and port also qualifies. It never looks at who started the request. It also does not check whether the request already carries `X-Quillbeacon-User`. The program's own navigation to the service's sign-in brings that header with the client id, and I don't want it replaced.

I will compare the scheme letter-case-blind with `AsciiEqualNoCase`, next to the existing host and port checks. Then I look at `request.initiator`. An empty initiator means the program itself asked, and the client origin `http://client` means our own pages asked. Both keep the header. Any other initiator is cracked as a URL, with a trailing slash since an origin has no path. It must match the service on scheme, host and port. An opaque origin such as "null" won't crack, so it goes on without the header. That is simpler than trying to recognise it by name. Last, if any header name already equals `kUserHeader` (case aside), I leave the request alone. The runtime side probably has to fill `initiator` and carry program navigation headers for this to hold. That still needs a look there.

For credentials, `PageWindowContext::HttpCredentials` loses its inline fixed pair. Its definition here returns `Config::http_credentials()`, which reads the registry and falls back to the old values.

Tests should cover these cases:
- A service-bound request with a foreign initiator gets no header.
- A "null" initiator gets no header.
- Empty, client and service initiators get the header.
- A scheme mismatch gets no header.
- A pre-set header in any letter case is kept as it is.